The main window cannot talk to the altimeter yet. Opening and closing the port do nothing except clear the receive buffer. Interrogation commands are never sent and incoming bytes are never read. The frame delimiter is a fixed member rather than a port setting. Start-up values are hard-coded in FormCreate, and nothing is saved at shut-down. The window should open the configured serial port at start-up and show which port it is. It should send commands, read and frame replies, follow a change of altimeter type while running, and close the port cleanly on exit.

Today the receive path exists but nothing feeds it. `OpenPort` is empty, `ClosePort` only calls `Rx.Clear()`, and `SendCommand` and `ReadIncoming` are stubs. `ProcessRxBuffer` frames lines with a window member `EventChar` fixed at '\n'. `FormCreate` makes the processor and logger and then sets log format, alt mode, auto-interrogate, rate 200 and nodes 0xFF by hand. `ApplySkin` runs in the constructor, outside any guard.

I want a `TDcComPort` owned by the window and built in the constructor. It gets 1024-byte read and write buffers, no XON/XOFF, default timeouts, no event timeout and a 1 ms receive sleep. Its RxChar, RxFlag and Tmo callbacks go to the existing handlers. The framing character then belongs to the port, so `ProcessRxBuffer` reads `DcComPort1->EventChar()` and the window member goes away. That keeps a single source for the delimiter the options dialog edits.

The event mask depends on the altimeter type. KP units are handled per character, so they want evRxChar. The others are framed on the event character, so they want evRxFlag. evError and evRx80Full are always on. `OpenPort` builds the mask from `KPAltimeter` just before opening. For that reason `SetKPAltimeter` has to close and reopen the port, but only if it is already connected. During start-up the port is not yet open when settings are applied, so that reopen must not fire early. `ClosePort` only closes a connected port, and still clears `Rx` either way. `SendCommand` writes only while connected. `ReadIncoming` skips a zero count and passes bytes on only when `ReadStr` returns data.

For settings I use the two plain structs from the new header, `TVeltromSettings` and `TCommsSettings`, rather than scattering reads through `FormCreate`. Apply and Current methods move values between those structs and the window or port. That gives the options dialog and the save path one mapping to share. For now `LoadSettings` and `LoadCommsSettings` apply the struct defaults, and the save functions are empty. The header's `LoadVeltromSettings` template probably becomes the registry reader once it is connected, and that wiring still needs a look. Data bits are clamped to 5..8 before reaching the port. Baud, parity, stop bits and the RTS and DTR flow fields are cast to the port's enum types, so the header's range checks have to keep them valid.

Order matters. In `FormCreate`, settings are applied before comms settings, and the port opens last, so the event mask matches the loaded `KPAltimeter`. The COM label comes from the port description. The whole block, `ApplySkin` included, goes inside `Guarded`. In `FormDestroy` each step gets its own guard: close the port, save comms, stop the logger, save settings. A logger that fails to write its closing line then cannot stop the settings save. The header needs the `TDcComPort` forward declaration and the member, and other users of `EventChar` probably need checking.

Tests should pin the following. `OpenPort` sets evRxChar when `KPAltimeter` is true and evRxFlag when it is false, always with evError and evRx80Full. `SetKPAltimeter` reopens only a connected port. `ReadIncoming(0)` does nothing. Data bits outside 5..8 are clamped. `CurrentCommsSettings` returns what `ApplyCommsSettings` was given. `FormDestroy` still runs both saves when `Logger->Stop` throws.